DirIsReadOnly("") should answer for the current folder, because an empty directory name means the current folder everywhere else in the library. Today the empty name gets a separator added before probing, so the answer probably comes from a different directory.

DirIsReadOnly currently passes EnsureTrailingBkSlash(Dir) through NativeFileName to ProbeDirectory. Raises an IO error when the probe returns NotDeleted, and reports read-only when it returns NotCreated. For a normal name, the added separator changes nothing useful. For the empty name, it probably turns "" into a lone separator, which is the root rather than the current folder. Callers that pass "" for the working folder, likely the tree-copy code now being reworked, would then get the wrong answer, or a spurious error if probing the root misbehaves.

I map "" to "." explicitly and otherwise hand NativeFileName the name as given. ProbeDirectory probably builds its own path inside the directory, so the separator was not needed. With no separator added here, I expect this file no longer needs the chars.hpp include, but I still need to check that nothing else in it uses that header before dropping it.

A test should pin that DirIsReadOnly("") agrees with DirIsReadOnly("."), including with a read-only working folder. It should also check that a name with and without a trailing separator gives the same result.